Opening a large query today holds a statement open and reads rows strictly in order. A grid that jumps to the end, or a call to last(), has to read every row in between first, and the open cursor keeps its read snapshot for as long as the dataset is scrolled. I want rows to be read a page at a time, with no statement left open between calls. Jumping to the last rows should be cheap, and the rows in between should be read later, only when something asks for them.

Right now the dataset keeps two parallel containers. m_rows is a RowStore that only grows at its end or takes inserts of locally added rows. m_rowIds is a separate vector of row ids that beginInsert, dropInsertedRow and the other callers have to keep in step by hand. That layout assumes the rows read so far form one unbroken prefix of the result. Once last() can read the final page before the middle is known, the store has to describe positions it has no data for yet.

My plan is to let RowStore carry the id with each row and hold two runs: a head read from the first row on, and a tail read backwards from the end. Between them is a gap, a count of unread rows. Positions stay global. entry() maps an index past the head to the tail by subtracting the head size and the gap. indexOfId adds the gap back for rows found in the tail. This is simpler than a sparse map keyed by position, and it keeps the common case, with no gap, identical to a plain vector. It also removes m_rowIds, so the callers in Dataset move to m_rows.id(), and the insert call takes the id.

Some edge cases need care. An index that falls inside the gap has no entry, so callers must check has() first. An insert at exactly the head size goes into the head, so rows appended while reading forward stay in order. An insert beyond the head is clamped into the tail. Calling setGap with zero or less closes the gap: the tail moves onto the end of the head, in order. clear() also releases memory and resets the gap. Tests should cover where tail positions land with a gap in place, ids found in the tail, inserting and removing at the head/tail boundary, and the row order after the gap closes.